When the settings file is a symbolic link, or has permissions of its own, saving the configuration replaces the link with a plain file and resets the permissions. An interrupted save can also leave the file incomplete. Saving should update the file the link points to and keep its permissions. A failed or interrupted save should leave the old contents intact.

Today writeBack opens path_ + ".tmp" with an ofstream and streams the entries into it, writing equal neighbouring entries once. It then calls std::rename onto path_ and removes the temporary file if anything fails. Renaming onto the link's own path replaces the symbolic link itself. The new file gets whatever permissions the ofstream creation gives it, not the old file's. Nothing is flushed to disk before the rename, so a crash can leave an incomplete file.

I'll build the whole text in memory first, keeping the same rule of writing equal neighbouring entries once. Then I'll hand it to replaceFileAtomically from services/atomic_file.h. That helper resolves the link, keeps the permissions and makes the write durable. Patching the rename code inline here would only duplicate that logic. On any non-ok result, writeBack still shows the same error box and throws ConfigException(kNoFile). The header comment needs updating to match.

A test should write the config through a symlink to a file with owner read/write permissions only. It should then check three things: the link is still a link, the target holds the new text, and the permissions are unchanged. The existing failed-write test should still pass.